Spoken output assumes one screen reader and picks its behaviour from the Qt version the program was built with. On Qt 6.8 or later, messages go out only as announcement events, so a listener that does not take announcements, such as an older Orca or another screen reader, hears nothing. The choice of when a screen reader reads inserted text itself is fixed at compile time in the same way. The program should fit whichever screen reader is actually listening, so that every user hears each message once.

Today Announce returns early unless QAccessible::isActive(). On Qt 6.8 or later it always sends a QAccessibleAnnouncementEvent. Only older builds compile the fallback, which shows a Notice widget whose accessible interface comes from NoticeInterface and fires ObjectShow. That is why NoticeInterface carries [[maybe_unused]]. SpokenFeed depends on the build in the same way: kScreenReaderReadsAfterTab and ScreenReaderReadsAfter are fixed by QT_VERSION. The real question is which listener is present and what it does, and the Qt version is the wrong thing to key on.

I am putting those decisions behind ScreenReader::Current(), which gives Listens(), HearsAnnouncements(), ReadsInsertionAfter(key) and ReadsInsertionAfterTabbingIn(). In Announce, when the build has the announcement event and the listener hears announcements, I send it and return. In every other case, including on 6.8+, the code falls through to the notice path, so that path has to compile everywhere. I will drop the #else and the trailing #endif, and drop [[maybe_unused]] from NoticeInterface. The factory is still installed lazily before the first notice, and urgency is still discarded on that path. The early return tests Listens() instead of QAccessible::isActive(), so all three call sites use one rule for whether anyone listens.

Tests cannot ask the desktop, because the offscreen platform has no bridge. ScreenReader::Assume/Unassume lets them state the listener as facts: Orca releases, another screen reader, a non-reader client, or nothing. A test should pin down that a listener without announcements gets a Notification node whose Name is the message. It should also pin down that nothing is produced when no one listens, and that arrivals are not read twice for each listener's habits.